While the progress bar in the status footer glides, every animation step makes the whole footer repaint, and each repaint wraps the status text all over again. This is wasted work during every indexing pass. The footer should repaint only the bar while it glides and should not wrap its text again until the text, width or font changes. It must still paint exactly what it painted before.

Today the glide animation's valueChanged handler sets drawn_ and calls a bare update(), so the whole widget is invalidated on every tick. paintEvent then paints everything. textLines() calls wrapLines on info_.text with textFont(), textWidth() and maxTextLines every time it runs, so a glide re-wraps text that has not changed. I want to keep the last wrapped lines along with the text, width and font they came from, and re-wrap only when one of those differs. I also want to give the bar its own rect (sidePadding, below the row by stackSpacing, barHeight tall) and invalidate only that rect, padded by a pixel for antialiasing. paintEvent then skips the dot and the text when the event rect does not touch the row. I prefer this to moving the bar into a child widget, which would disturb the layout and the widget tests.

The risk is that the cache goes stale, for example after a resize or a text change, and the footer then paints old lines. The test should drive the footer through a glide, a long halt text at a narrow width, the same text wider, and then a different text. After each step it waits for the glide to settle and compares a grab of the footer pixel for pixel with a fresh footer of the same width. The footer should sit in a shown window so that resizes arrive at once.